Across the drawing code, an outlined shape is drawn by hand each time: the shape is dilated, the dilated copy is painted in the outline colour, and then the fill is painted on top. The hand-card face does this too. I want that outline-and-fill step written once and shared, so every site stays consistent and easy to read.

In DrawHandCard the card face is a RoundedBox field. After the drop shadow it is painted twice. First Dilated(face, 1) goes down in 0x3A3A3A, which gives a one-pixel dark rim. Then face goes on top in 0xFAF8F2. The same two-call idiom shows up in several scene files: pods, boards, building walls. It is being folded into one shared helper, PaintOutlined(image, field, fill, outline, width). This card is one of the call sites, so it has to switch over too.

The argument order needs care. Fill comes before outline, and width comes last. For this card that means 0xFAF8F2, then 0x3A3A3A, then 1. The helper has to keep the old order, outline first and fill second, so the rim still sits under the face and the output stays identical. A render comparison for the hand card, run before and after, should show pixel-identical output with the same rim colour, fill colour and one-pixel width.